Nothing checks what start-up does when the built-in default skin picture is missing. If the requested skin cannot be found and the built-in fallback cannot be loaded either, start-up has to stop cleanly. It should log why, raise a fatal report and leave the GUI marked as not loaded. I want that failure path tested so it cannot quietly break.

Today `StartSkinEngine` handles a missing skin by logging that its files are not found and switching to the default. The default comes from the built-in picture, which `BuiltInSkinPicture` reads from a Qt resource. The only way to make that fallback fail is to take the resource away. The resource lives in a static library and is registered by hand, and the engine registers it only once. So in the test I call `InitSkinDefaults` on a scratch `TZGUI` first, which makes sure that one registration has already happened. Then `Q_CLEANUP_RESOURCE(skin)` removes it, and nothing registers it again during the start-up under test. Both the cleanup and init macros must be used outside any namespace, so the two helpers sit at file scope above the anonymous namespace. `RegisterSkinResource` also registers only behind an `#ifdef ZEPHONIC_SKIN_RESOURCE`. I make that registration unconditional so the resource the test removes and restores is always the one the engine uses.

I restore the resource right after `StartSkinEngine` returns and before any expectation runs. That way a failing check cannot leave later tests without the picture. The test should pin down four things. Start-up returns false. The log has exactly three lines: "GUI initialize OK", the not-found message for "gone", and "GUI load default skin failed. Program terminated." There are exactly two reports: a non-fatal one, then a fatal one whose text contains "SkinEngine exception." Finally, `GUI().Loaded` stays false.